Three test files each carry their own copy of the helper that builds TextForms from marked-up lines ("\f" starts a new form, text between '*' is bold), and the copies have already drifted. One shared helper should serve all the tests, so cases are written and behave the same way everywhere.

Today this test file defines makeForms in its anonymous namespace. It splits each line on '*', alternating bold runs, treats a lone "\f" as newForm(), and calls qFatal with the error text from addLine when a line is refused. The escp test has the identical copy. The third test has drifted: it calls addLine without an error string and fails with "line refused: <line>". Keeping three copies means any change to the markup has to be made three times, and the failure messages already differ.

I'll move the helper into a shared test header, textformcases.h, and include it in place of textform.h here and in the escp test. The third test keeps its existing includes and adds the new one. That header probably needs to pull in textform.h itself, because these files still use TextForms. Its makeForms should keep the addLine(line, &error) form so a refused line reports the real reason. Every empty part from the split is skipped, but the bold toggle still advances, so a leading '*' starts the line in bold. The existing tests that use makeForms are the check: they must still build and pass unchanged.